When a status bar pill's two-line hover tooltip first opens, it does not appear until some later input, such as a mouse move, asks for another frame. Hovering should show the tooltip right away, with no extra input needed.

Today `two_line_item_tooltip` takes only a `FontSet`. It opens the tooltip when the last item is hovered and draws the two lines. A window shown for the first time is measured but not drawn in that frame. Since the app only repaints on demand, the tooltip stays invisible until something else triggers a frame. The helper has no `Frame`, so it cannot ask for a repaint. I'll change the parameter to `Frame&`, get the fonts through `frame_fonts(frame)`, and call `repaint_if_appearing(frame)` inside the Begin/End pair. That helper checks `ImGui::IsWindowAppearing` and calls `frame.repaint.request_now()`.

I prefer passing the frame over a shared `FontSet` path because the repaint request lives on `Frame`. It also makes this helper match `text_item_tooltip`. The declaration in the header changes to match. `status_bar_value_pill` passes `frame` directly, and any other callers probably need the same edit. A headless test should hover a pill and check that the first frame the tooltip appears asks for an immediate repaint. Later frames while it stays open should not ask again.